The workspace has no home for strength-related actions. Every other command group (files, reports, windows, trial batches) is reachable from the workspace, but strength commands are not, so UI code cannot get at them. I want them exposed from the workspace in the same way as the other groups.

The Workspace class in namespace veldora holds each command group as a member: mFiles, mReport, mWindows, and others. It exposes them through accessors such as files(), report() and windows(). There is no strength group, so strength-related commands have nowhere to live that callers reach through the workspace. I will follow the existing pattern. That means including the strength commands header, adding a StrengthCommands member after mWindows, and giving it a non-const strength() accessor like report() and windows(). I am not bolting these commands onto one of the existing groups, because that would blur what each group owns.

Member order matters for construction. Putting the member last means it is built after everything else, which is probably safe if its constructor depends on earlier members. I still need to check how the other groups get their constructor arguments, since the workspace constructor may have to initialise the new member too. The StrengthCommands header and class also need to exist, with build entries for them. A test should confirm that strength() returns a usable object tied to the workspace.